gcwindow accepts option combinations that make no sense together. Examples are --merge with --by or --exclude, and --theoretical-gc with --lengths or --by. It should refuse them with one line that names both options, says why, and points to gcwindow --help, so nobody trusts output that means nothing.

The options test already checks that each unreadable command line gets exactly one error line of the form "\t!!... : see gcwindow --help\n", for cases like --within-records=yes taking no value. Conflicting pairs probably go unchecked. --merge adds up reports that are already computed, so grouping with --by or excluding regions has nothing to act on. --theoretical-gc writes the curve of one distribution, so several --lengths or a --by breakdown would make it ambiguous. I'll check the pairs after parsing and not in each option's handler. That way order doesn't matter: --exclude can come before --merge, and --by can come before --theoretical-gc. The value can also be written either way, --theoretical-gc=c.txt or as a separate argument.

The message always names the mode option first, so "--merge and --exclude" holds even when --exclude comes first on the command line. The reason sits in parentheses. The tests pin all four pairs, with the order and both value forms varied.